When a mapped data set is opened for a window of rows, building the part of the page table reads every page header with positioned reads. For a window near the start of the file, the scan then faults in those same pages through the map, so the early pages are read twice. The look at the file's last pages also goes through positioned reads into a scratch buffer. Opening a window on a mapped file should do less I/O for the common case of early rows. The resulting tables, the handling of a truncated last page and the loss checks must not change.

Today `build_table_part` picks the map's `MemoryPages` only for a whole-table build. For a part (`live_rows` below `UINT64_MAX`) it hands `build_from` the `MappedFilePages`, and that reads each header with a positioned read. The same source then goes into `part_rows_as_numbered` and on into `last_row_page_closes_count`. That function walks back over up to `kTrailingPagesLooked` pages from the file's end. It `read_at`s each one into a page-sized vector and zero-fills whatever the file did not supply.

The cost is clear for a window at the start. The scan that follows reads those first pages through the map anyway. Reading their headers by positioned reads first is extra work. For deep pages the reverse holds. Faulting in a mapped page only to read its header costs more than reading it, which is why positioned reads were chosen for parts.

I want a split by depth. I'll add a page source that serves `page()` from the map while the whole page lies within the first `kMapPartBytes` (8 MiB), and from the file pages beyond that. Its `read_at` goes straight to the map. The bound is `offset <= kMapPartBytes - min(page_size, kMapPartBytes)`. The `min` keeps the subtraction from wrapping when a page is larger than the bound, and any such page just falls to positioned reads. A flat switch to the map for all parts would bring back the deep-page fault cost. Keeping the file pages everywhere would keep the double read.

The trailing look needs the whole page, because `classify_page_rows` works through its rows. I'll give `build_from` a separate `tail` source that `part_rows_as_numbered` passes to `last_row_page_closes_count`. For the mapped case that is the map itself. `no_mix_page_lost` keeps using the part source. Inside the trailing look I'll try `page()` first and use its span without copying. Only when that fails, which is probably the page the file ends inside, do I fill a zeroed `cut` buffer with `read_at`. I still require at least `page_header_size` bytes. The rule that a cut page flagged `kPageTypeDeletedRows` fails the check moves into that branch, since only a cut page can lose its deleted-row flags. Whole pages no longer need the `*got < bytes.size()` test. The map's `check_intact` call after the build is unchanged, so any pages lost under the map still surface as the error.

Every other caller has one source for all roles and passes it three times: `scan_page_headers`, the unmapped memory path and the `FilePages` path. Their behaviour should not change.

Tests should check four things:
- A part of a mapped file gives the same table as before. Check both a window near the start and one past 8 MiB.
- A file cut inside its last page still closes the count by that page's header.
- A cut last page carrying deleted-row flags still makes the part fall back to counting every row.
- A page size above `kMapPartBytes` does not wrap the bound.